The SegmentPanel header does not follow the formatting the rest of the codebase is moving to. Its class brace sits on its own line, and a trailing comment is padded with extra spaces to align. It should match the project's consistent style so that formatting tools leave it unchanged and reviews stay free of whitespace noise.

The SegmentPanel declaration opens its brace on a separate line after "class SegmentPanel : public QGroupBox". The comment after mBoxes is padded with extra spaces so it lines up with the comment on mScrolls below it. Other headers, such as ValueBox and TotalsPanel, are getting the same treatment: the class brace moves onto the declaration line. The source files are being rewrapped to a common line width at the same time. This is a project-wide reformat to one style, so this header has to follow it too.

I am changing only whitespace: the brace moves up and the comment padding shrinks to a single space. No declaration, member, initializer or comment text changes. That means there is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the file alone.